When two or more connections share the same embedded database file, a connection whose open recordset is still reading can find its own later writes failing. This happens after another connection has committed, even though no one holds a write lock any longer. Users expect server-like behaviour. A write should wait for another connection's write lock up to the busy timeout and then fail as a query time-out. A read that is still open must never make a later write on the same connection fail. Reads inside BEGIN TRAN should see committed data until the transaction first writes.

Today a query cursor steps its statement directly with sqlite3_step and keeps that statement running while the caller walks the rows. As long as it runs, the connection holds an open read transaction on the snapshot it started with. If another connection commits in the meantime and this connection then writes, SQLite cannot upgrade the stale snapshot to a write lock. Waiting for the busy handler does not help, because the snapshot stays stale. So the write fails as busy. The user sees a time-out that comes from their own open recordset, not from any real contention. Engine::fail throws the mapped error and keeps no record of the result code, so callers cannot tell a busy refusal apart from any other failure.

My approach is to let the connection's own cursors give their snapshot back and then run the refused statement once more. Only the first step of a statement takes locks, so a statement refused on that step has done nothing and can be reset and stepped again safely. The engine therefore keeps a set of live QueryCursors. Each first step goes through one place that, on busy, asks every cursor holding a snapshot to let go and then retries. A cursor that lets go reads ahead a bounded number of rows into its own buffer. If the result ends within that range, it is finished. Otherwise it resets and remembers how many rows it has already delivered or holds. Once the held rows have been delivered, the next fetch runs the query again and skips that many rows. I prefer this to buffering every result in full, because results can be large. Rerunning can see rows that have changed since, which matches the read-uncommitted model the class comment describes.

Transactions need matching treatment. A BEGIN TRAN should not take the write lock at once, because its reads before the first write should see committed data. So I mark the transaction as begun but not yet writing. The write lock is taken with BEGIN IMMEDIATE just before the first statement that is not read-only, or just before a procedure. A busy result there goes through the same let-go-and-retry path. How transaction words reach runStatement today still needs a look, so I will route them through a dedicated handler.

Recordset row writes go through a table writer, not through execute(), so they need the same rules. That writer prepares for the write first. When the write throws, it asks the engine whether the failure was busy and whether its readers just let go. If both are true, it prepares again and repeats the write. For this, fail has to record the last result code, and that code must be cleared once it is read. The cursor also changes: errors it meets while reading ahead are stored and raised on a later fetch, once the rows held before them have been delivered, not thrown at once.

Tests should cover several cases on two connections sharing one file. Connection A keeps a recordset open partway through. Connection B commits. A then writes, both through a statement and through a recordset row. The write should succeed, and A's recordset should still deliver its remaining rows with none repeated or lost. Also check that a write blocked by B's live transaction fails as a time-out after the busy timeout. Finally, check that reads inside BEGIN TRAN see B's commits until A's first write.